A Firebird connection today has no bound on how long attaching to a remote server may take. A server that accepts and never answers, or a hung host, holds the caller for as long as the client library waits, which is minutes. Another thread has no way to stop a statement that has run past its deadline. There is also no cheap way to check whether the database is up, and no way to drop a dead link and attach again. I want all four. I also want a commit whose link was cut to say that its outcome is unknown, so callers never treat that work as surely undone.

Today the connection header offers settings with a lock timeout, open/close/isOpen, and statements run from one owning thread. No member is meant to be called from another thread. Attaching has no time limit of its own, so a stalled remote server blocks open() or the reconnect inside any statement for as long as the client library allows. The explicit transaction records a lost link with a plain flag. There is nothing for a cancel that rolled it back.

I'll add connectTimeoutSeconds to the settings, defaulting to 5. A value of 0 or less keeps the library's own wait, and the setting does not apply to the embedded engine. The attach goes through BoundedAttach, which fails as connection-lost when the time runs out. Cancelling becomes cancelOperation(CancelMode). This is the one member any thread may call. Raise asks the server to stop and keeps the attachment, but a hung host never acts on it. Abort cuts the link locally, so the next use attaches anew. Either way the operation fails with the new Cancelled cause. If that operation ran inside the explicit transaction, the transaction stays open in name and refuses statements and commit() until rollback(), the same as after a lost link. So the lost-flag becomes an optional DatabaseError, repeated to every statement.

The cross-thread part needs care. cancelOperation reaches the attachment through its own addRef'd handle under a mutex, so a concurrent detach cannot free it, and it can also reach an attach still under way. Operations are numbered, and a cancel marks the current number. A cancel that lands between operations stops nothing. A link that fails during a cancelled operation is reported as cancelled, not lost, and is not retried on a fresh attachment. A cancel that arrives just after the attach finishes still stops the operation, and the attachment is kept. A commit cut off by an abort or a lost link gets markOutcomeUnknown(), because the server may have committed it.

I'll also add reattach() and ping(). ping() is one light round trip and reattaches first when the link went while idle, so a server that came back reads as up. Tests should cover these cases. A killed server makes ping report connection-lost quickly, well under the attach timeout, and ping works again after restart. reattach drops a lost transaction and leaves none of its rows. A commit that finds the link gone reports outcomeUnknown. Cancel from another thread in both modes belongs in the tests as well.